Reading large result sets into lists is slower than it should be. Each field read by name scans the column names again for every row, although a list asks for the same few names on every row. Each day held as "yyyy-MM-dd" text also goes through a format parse. With thousands of rows this cost is noticeable. Reads by name and reads of days should become cheaper. The results must not change: a name must always find its own column, case rules included. Text days, including invalid ones and ones with a time after them, must read as they do today.

Today `Recordset::columnIndex` calls `indexOf` over `d->header->names` on every call. It throws `DbError` when the name is missing. `date` turns a string value into a day with `QDate::fromString(s.left(10), "yyyy-MM-dd")`. Both run once per row per field, and a list does that thousands of times. The caller nearly always passes the same literal or the same buffer, so the name's address and length are a cheap key. I keep a small thread_local table of slots indexed from that address and length. Each slot remembers the column found. I prefer this to a lookup map on the header. The header is shared and const, so a cache on it would need locking, and hashing the string on every call would still read the whole name.

The risks are stale hits. Another result's header can come to sit at a reused address, so I give `Header` a `serial` taken from an atomic counter, and a slot only counts for the same serial. A caller's buffer can also be rewritten in place to hold a different name. So on a hit I still compare the stored column's name with `sameName`, and only then trust it. Colliding names just overwrite the slot. Because the table is per thread, threads don't share it. The error path stays exactly as it is.

For days I parse digits directly, but only when the text has at least 10 characters, dashes at positions 4 and 7, and either ends there or has a space at position 10. A letter among the digits, a 'T' separator or a short form like "2024-1-5" falls through to the old format parse, so those keep their present result. An impossible day such as 2024-02-30 gives an invalid QDate, as the format does. The test should rewrite a name buffer in place and check that the new column is found. It should also cover valid, impossible, short, space-timed, T-timed and non-digit days.